The input-box identifiers in the code still carry the old control names: il1, ifs, iunit_length, isigx1, itau1, iproj and so on. Anyone reading a warning's focus target, a limits table entry or a test has to translate each cryptic control name back into the value it holds, such as L1, FS, UL, SigxA or Tau. The main window's object names have the same problem. I want every box identified by the symbol of its value, so that the limits, the window and the tests read in the same terms as the design case fields. Behaviour, messages and displayed text must not change.

Today the `InputBox` enum lists the main window's boxes by their control names. `it` is the plate thickness, `is1` and `is2` are the spacings, `il1` is L1, `isigx1` is SigxA, `isigy3` is SigyC, `itau1` is Tau, `ip1` is p, `ie` is E, `ifs` is FS, `iufa` is UF and `iunit_length` is UL. The two text boxes are `iproj` and `iident`. The limits table pairs each of these with a field string that is already the symbol, for example `{InputBox::il1, "L1", ...}`, and the input-limits tests use the control names throughout. So every entry says the same thing twice in two vocabularies, and in places like `iufa` or `isigy3` the link between the two is not obvious.

My plan is to rename the enumerators to the value symbols: t, s1, s2, L1, L2, Lg, Lgs, Lt, SigxA, SigxB, SigyA, SigyC, Tau, p, ps, Fyp, Fup, Fys, Fus, E, FS, UF, UL. The two text boxes become `projectName` and `identification`. I keep `none` first and leave the order untouched, so the underlying values do not move. I considered keeping the old names as aliases beside the new ones. That would leave two spellings for every box, which is exactly the confusion I want to remove. The enum comment will say that no file or setting stores these values, so a plain rename costs nothing in compatibility. I still want to confirm that nothing serialises the enumerator values before I rely on it. Short names like `t`, `p` and `E` are safe because `InputBox` is a scoped enum.

The renames ripple outward. The limits table gets the new enumerators, and its field strings such as "t", "L1" and "UL" now simply match them. The main window test moves to the new enumerators. That test also expects new object names: "mainWindow" instead of "korvel", "plateMaterialList" for the plate material combo, "FypBox", "cfactorTabs", "conditionA", "bucklingOption", "deformationBox", "stiffenerProfile", "girderProfile" and "cfactorText1". The window code that sets those object names has to change with it. Everything else that names an `InputBox` also needs updating, including warning focus targets, `findInputLimit` callers and `inputValue`. The compiler will catch each of those.

In the input-limits test file the change is purely mechanical. The table rows, the single-precision storage checks, the comma-mode input-error case, the spacing-sum case, the every-box loop and the overflow case all keep their typed text, masks, expected display strings and messages exactly as before. For example, `" 0.6 <= FS <= 2 "`, `"2.06E+5"`, `" 5 < unit length < 600 "` with focus-back true, and `"399 "` for Lt all stay the same. The only edits are `InputBox::il1` becoming `InputBox::L1`, `isigx1` becoming `SigxA`, `is2` becoming `s2`, `ips` becoming `ps`, `ip1` becoming `p`, and so on. The assertion that `findInputLimit` returns null for the project-name box now names `InputBox::projectName`.

One edge is the message strings. They keep their original wording and casing, for instance " 50 <= fyp <= 2000 " in lower case next to the `Fyp` enumerator. I leave that alone, because the task is a rename and the displayed text must not move. Another edge is the expectations that reach into the design case, such as `dc.L1`, `dc.FS`, `dc.UL`, `dc.t` and `dc.prep.s1s2`. Those are untouched, and they now read in the same terms as the enumerators.

The tests should pin down that behaviour is unchanged under the new names. Every numeric box still has exactly one limits row. Typing "123" into each box stores 123. Masks and messages match byte for byte. SigxA still asks for a recalculation after a comma-mode input error. The pressure box ps refreshes the window and p does not. An overflowing L1 is still an input error that keeps the stored 3000. On the window side, the startup test checks the shown defaults and the new object names.